Building an output name from a template happens in two places, the planner's OutputNames::render and the standalone namedOutput. Each reads tags, builds the input facts and renders the template by itself. The two copies can drift apart, so one shared way of turning a template and an input into an output path is wanted.

Today OutputNames::render reads the tag fields through the TagCarrier if there is one, adding what cannot be read to entry.planned.warnings. It then builds InputFacts from the input's base file name and entry.folder, renders the template with the planned output's extension, and joins the result under the output folder or the input's parent folder. namedOutput does the same steps with an empty folder, an extension from the job kind and a throwaway warnings vector, and it returns a relative name. The two differ only in base, folder, extension and where warnings go.

I'll put one naming::namedPath next to NameTemplate that takes those as parameters. An empty base means the path stays relative, so namedOutput keeps its bare result and does not gain a joined prefix. Render still picks the base and still clears entry.folder afterwards. The naming header now needs TagCarrier, and the naming code needs Paths. A test should check that the planner's outputs and warnings are unchanged, and that namedOutput stays relative.